Loading the text themes reads the settings file once for every theme's value and again for its language, so a large collection of thousands of themes goes over the file thousands of times. Loading should read the file in a single pass. It should also be possible to load themes from text already in memory, such as a fuzz input, without first writing a file.

Today LoadThemes lists the keys of the themes section and copies the shared sIniKeys, because window events during the expansion can overwrite them. Then, for each key, it calls ReadIniValue twice: once for the theme's value and once for its language. With a collection of 3,000 themes that means thousands of file reads. Instead I will read the themes section once, and the languages section once, as lists of (key, whole value) pairs. The parsing moves into a new entry point, LoadThemeEntries, which takes those lists by const reference. Because the caller owns the lists, the window events cannot change them, so the key copy is no longer needed. LoadThemes then becomes a thin wrapper around two ReadIniSection calls.

A profile read matches the language key ignoring case and takes the first of equal names. To keep that behaviour, I will build a case-folded hash that keeps only the first entry for each name. The themes must stay in file order. The header needs QList and utility, and the languages list defaults to empty. The fuzz test can then feed in-memory section text directly. A benchmark should cover reading and replacing a large section.